The window labels the scale status line with "Scale: " itself, but the scale link still builds every status message with its own "Scale" word: "Scale off: …", "Scale on … (…)", "Scale: …". The user then sees the word twice, as in "Scale: Scale off: cannot open …". The scale link's messages should carry only the part after the label: "off: …", "on PORT (DEVICE)", or the bare error. Each status should then read once as "Scale: off: …" or "Scale: on …". The header's description of the status line should also mention that the window supplies the prefix.

Today ScaleLink writes its status in two ways. The failure paths go through Fail with texts starting "Scale off: ". These cover a port number that names no serial port, an open failure, a failed ENQ or DC1 write, a failed autoprint and a line failure during a poll. A successful open calls view_.SetScaleStatus with "Scale on %1 (%2)". A line failure while the state is Idle calls SetScaleStatus with "Scale: %1". The window adds "Scale: " in front of whatever it receives, so every one of these shows the word twice.

I could strip the prefix in the window, or stop the window from adding it. But the window is the natural owner of the label, and the header comment is being updated to say exactly that. So the scale link should hand over only the part after the label. That means "off: …" for every Fail call, "on %1 (%2)" for the open message, and the raw message for the idle line failure. That last case now passes message straight to SetScaleStatus, with no wrapper at all.

I need to keep every Fail call site consistent, including the autoprint one. Its text becomes "off: Autoprint label failed: %1", with the capital A kept inside the sentence. What Fail does with the text still needs a look, though it probably ends up in SetScaleStatus too. If Fail added its own prefix, this would double up again. Any other code that sets the scale status, and any tests or logs that match on "Scale off", probably need checking as well. The header comment gets the note that the window puts "Scale: " before the message.

A test should drive each path and assert the exact text passed to the view. Those paths are a port number with no serial port, an open that throws, a write failure, a failed autoprint, a line failure during a poll and a line failure while idle. The test should check for "off: …", "on PORT (DEVICE)" and the bare message, and that none of them starts with "Scale". Ideally it should also check that the rendered window line reads "Scale: off: …" exactly once.